The period limits for user statements and user events (earliest 1 January 1995, latest 31 December of the later of today's year and 1995, plus the minimum period in years) are worked out only inside the mixed outlooks module. The statement editor and its dialogs need the same limits and should not carry their own copy of that rule. I want the rule available in one shared place and covered by tests, including dates before 1995. I also want the area picker's caption ("Pick An Application") checked by a test.

Right now `TMixedOutlooksModule::SetLatestEventDate` computes the limit inline. It starts from 1/1/1995 and takes today's date only when `today_.DayNumber` is past 1 January 1995. It then tries `SetDate(31, 12, year + minPeriod_)` and keeps the result only if that date is valid. The statement dialogs take a `StatementLimits` with `Earliest` and `Latest`, so they need the same numbers. If the statement code rebuilt them itself, the two copies could drift apart. I'll lift the rule into a free function, `UserStatementLimits(today, minimumPeriod)`, declared beside `StatementLimits`. The module will call it and assign `latestEventDate_` only when `Latest.DayNumber > 0`, which keeps its current behaviour of leaving the old date alone when the year can't be a date. Changing `Earliest` per caller would be possible, but the rule is fixed at 1995, so the function returns it every time.

The edge cases follow from the old code. A today before 1995 clamps to 1995, so 1 June 1990 with period 2 gives 1997. Exactly 1 January 1995 falls on the clamp boundary and yields 1995 either way, so period 1 gives 1996. An ordinary date such as 16 December 2026 with period 2 gives 2028. The last day of a year with a large period, 31 December 1999 plus 99, gives 2098. The test loops over these cases, checks `Earliest` against `TDate::Of(1, 1, 1995)` and `Latest` against 31 December of the expected year, and tags each `Latest` failure with the year.

While I'm in the statement editor tests, the scripted `Areas` dialog should also record the caption passed to `PickOne`. That lets `EventModeNeedsAnArea` assert "Pick An Application" alongside the preselection. I'll also sort the includes alphabetically.